Routing a MIDI message means passing a long row of loose scalars through every layer: port hash, three word values, timestamp, route filter, input flag and callback. The piano feed's arrival time travels beside them as a thread-local that callers must set and clear. I want the message and its send details to travel together as one value, so that nothing can slip out of step or be forgotten.

Today ProcessMidiEvent takes eight scalar parameters. Both the worker Dispatch and the inline loop in RouteMidiEvents wrap every call in SetPianoArrival, then reset it to 0 afterwards. That is state kept on the side, and any path that forgets to set it gives the piano the wrong arrival. Below that, transport, clock pulses, processor resets and output emission each re-thread timestamp and callback one by one. I'll bundle the message in a MidiMessage. I'll add an IncomingMessage that holds the source hash, route filter, fromInput and a SendContext carrying timestamp, arrivalNs and callback. The defaults stay as today: the filter is all ones and fromInput is true. I'm not just adding one more parameter, because that would only lengthen signatures that are already unwieldy.

Callers change too. ProcessTransport should take the IncomingMessage, and TimingClockPulse and ResetClockForNewSource a SendContext. OutputContext will hold one, and the output path gets an OutputEvent. EmitOutputMessage now feeds the piano itself, so SetPianoArrival goes away. A test should check that arrivalNs reaches the piano feed and that the route filter and fromInput still reach the monitor.